The request-target fuzzer exercises the query-shape check, routing, query parsing, quote lines and history answers, but it never reaches the new API under /v1/. Nothing checks that a fuzzed API request still gets a well-formed answer. The wanted outcome is that any API target the fuzzer produces is answered within a known set of statuses. Errors should come back as a small, consistent JSON object, JSON answers should parse and carry only sensible rate numbers, and CSV answers should keep regular lines. This matters because browser clients of any origin read these answers directly.

Today the harness splits each fuzzed target, routes it, and for quote and history queries rebuilds the body with the CSV builders and checks its line form. An API path falls through that routing. Probably the router under test answers it with a 404, since the API is served on a separate path in the server. So the fuzzer never builds an API answer, and none of the API's forms are checked.

My plan is to hook in where that happens. When the reply status is 404, SplitTarget succeeds and IsApiPath accepts the path, I call AnswerApi directly with the fuzzer's Rates() and History() and "EUR" as the default base. I call it directly rather than going through the answer cache. The cache adds keying and tagging that the benchmark already covers, and the fuzzer wants the builder's raw output for whatever query bytes arrive. I leave the consensus board out because the context takes only rates, history and the base.

The check then follows the answer's form. The fixed description document is skipped because it is written into the program. Every other body must be printable ASCII, and the only control characters allowed are CR LF pairs that end lines, or a newline as the final byte. The status must be one of 200, 400, 404 or 503. A text/csv answer must be a 200 and end in CR LF. Every line must have as many commas as the header line, and counting commas is enough because rates and codes contain none. Anything else must parse as a JSON object. An error must be exactly three members: a status equal to the HTTP status, a string code and a string message. It must also report that it was built from nothing, so an error never carries data. A successful JSON answer must have every number in it finite and above zero. NaN, infinities, zeros and negative rates would all mean a broken conversion or division. The error status is excluded from that rule simply because errors return before the number walk.

There are edge cases to watch. I parse with exceptions off and treat a discarded result as a failure, because a throw would hide the cause. The line-end test accepts a "\n" inside the body only after a "\r", and accepts any final "\n", so lone newlines inside a body are still rejected. Member count and status are compared strictly, so an error with extra fields, or one whose JSON status disagrees with the header, fails.

Beyond this file, the header comment needs updating to name the API, and the nlohmann JSON and cmath includes are needed. The fuzz build probably needs the API library linked in; that still needs a look. What the run should pin down is that no target reaching an API path ever aborts: every malformed query degrades to a 400 or 404 JSON error, and never to a crash, a stray byte or a non-positive number.